Several source files no longer match the project's formatter output. Some lines run past the column limit, and some wrapping and alignment differs from what the formatter produces: the race-line field offsets, the kensho heading tables, and a few long calls in the summary builders. Running the formatter over the tree therefore rewrites these files. That adds noise to every unrelated change and gets in the way of any formatting check. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour, output text or column order.

The code already does what it should. Only its layout is off. In this file the `FieldAt` constants for the race line (`kYear` through `kDirtGoing`) break at a different point than the formatter picks. The brace lists in `KenshoHeadings` and `KenshoSummaryHeadings` are column-aligned with different padding than it gives. Two statements are longer than the limit: the `setCell` call in `fillSummaryRows` that writes "－" or `rateText(payout, stake)`, and the `setCell` call in `KenshoComparisonSummary` that writes the rounded difference between the two recovery rates. Other files have the same kinds of drift: an over-long `if` in `PlacingsOf`, the `SlotIndex` call in `slotStep`, the `halfWidth` expression in `textColumns`, and a few lines in the snapshot code.

The cause is probably edits made without re-running the formatter afterwards. The only fix that lasts is to run the formatter as configured and accept its output. Wrapping by hand in my own style would just be reformatted again on the next run. I won't restructure anything either, such as pulling the recovery difference into a local or splitting the heading list. It would be tempting, but it would turn a layout-only change into one that needs review for behaviour.

The edge cases are in the heading tables. The literals mix full-width text, half-width katakana such as "ﾚｰｽ名" and "ﾜｲﾄﾞ", and an empty string. The formatter's alignment padding falls between the literals, and I have to confirm the strings themselves are untouched, byte for byte, and stay in the same order. These lists define the grid's column headings, so any reordering would shift every column. The same applies to the offsets and lengths in the `FieldAt` initialisers. They must keep their values and stay attached to the same names, because the line parser slices by them. The `strprintf` formats "%4lld" and "%+7.1f" must also stay as they are.

Nothing else has to change in code. The other reformatted files go in together, so that one formatter run over the tree ends clean. I should check that the formatter version and configuration in use match whatever any check or other contributors run. Otherwise the layout will keep flipping back and forth.

For verification, the existing tests should pass unchanged, and the built objects should behave identically. A second formatter run must report nothing to change. If there is a test over the kensho output, it already pins down the heading text, the column order and the "－" shown when the stake is zero. That is the part worth confirming still passes exactly, since the heading literals, the "－", the `strprintf` formats and the `FieldAt` values are where a slip during reformatting could change visible output.